The cosine and sine functions each contain their own copy of the same Maclaurin summation loop. The two copies differ only in whether the powers are even or odd. Keeping two copies in step is error-prone: a fix to the convergence test or to term evaluation in one can easily be missed in the other. I want a single summation shared by both. Results should stay the same, and the argument handling that comes before the series should not change.

Right now `cos` and `sin` each check the reduced argument `a` against `epsilon()` and return `one()` or `zero()` for tiny values. Each then runs its own loop. The loop sets up a tolerance from `epsilon()`, adds `power_sign(n) * int_pow(a, p) / factorial(p)` with p equal to 2n or 2n+1, and stops once `converged(term, sum, tolerance)` holds. Apart from that offset of one in the exponent, the loops match. The sine copy even breaks its expression across lines in a slightly different way.

I plan to add one helper, `sineCosineSeries(a, k)`. It computes the power as 2n+k once and uses it for both `int_pow` and `velk::factorial`. Passing k = 0 gives the cosine and k = 1 gives the sine. I considered writing one series as a shift of the other, or building each term from the previous one by a recurrence. Both would change the rounding behaviour, so I keep the exact per-term formula and the existing stopping rule. The power is held in a `Z`, just as the old code converted it with `Z(...)` before calling `factorial`. The early returns stay in the callers, so the helper only ever sees arguments that are not tiny. The helper goes near `asinMaclaurin`, alongside the other series code.

Tests should check that `cos` and `sin` produce the same values as before at several points across the reduced range, including values just above `epsilon()`, and at more than one precision. They should also check sin² + cos² ≈ 1. Since the summation is unchanged, the results should match bit for bit.